The web build has two problems. The first is in the ledger summary it returns. When the source sits nearer than the front focal distance, the "No focus" sentence arrives as two separate entries, and the first of them ends in a comma. A text panel or screen reader gets two broken fragments instead of one whole sentence. The desktop panel has the same problem. The second is that every request for the control texts draws the whole figure again, only so the canvas can be described in words. The summary should come out as whole sentences, and the control texts should be cheap to fetch.

Right now `kymata_ledger` turns each `waves::LedgerLine` in `ledger.summary` into its own string through `Text()`. The figure breaks the near-source "No focus" sentence into two lines so that each fits. That means both the web JSON and the Qt `LedgerPanel` end up with half-sentences. I plan to mark the second line with a new `continues` flag on `LedgerLine` and add a shared `waves::SummarySentences`. It joins any continuing line onto the one before it with a space. A continuing line that has nothing before it starts its own sentence. Both front ends then call that one function, rather than each re-implementing the join. The loop in `kymata_ledger` collapses to a single call.

In `kymata_texts`, the "EIKON" entry currently prepends `DescribeFigure(c, DrawFigureContent(c).canvas)` to its control description. So every call to fetch texts pays for a second draw of the figure. That is wasteful, because texts get fetched far more often than anyone needs the canvas description. I'll make "EIKON" return only its plain `DescribeControl` text. I'll also add `kymata_describe`, with the same parameters and the same `InRange`/`OutOfRange` guard as its siblings. It returns `{"description": ...}`, holding the figure words followed by the menu hint, in the same order the desktop uses. The page then asks for it once the figure has settled. The JavaScript side probably needs updating to call the new export and to list it among the exported functions. I still need to check that.

One edge case: the description still joins the two parts with a single space, as it does now. The NaN arguments passed to `ControlsOf` match the way the other exports build controls that carry no pointer position, but I should confirm that. On the ledger side, only the near-source focal line gets `continues = true`. The "why" line after it stays a detail line with its own sentence.

The tests should pin down two things. First, in both English and Greek, no summary sentence ends with a comma. Second, the joined English sentence matches the exact "No focus: the source is … wavelengths from the lens, nearer than its front focal distance R/(n-1) = … wavelengths." text. The catalogue check may also need a new same-everywhere key.